Solid fills of long spans are slower than they should be, worst for three-byte pixels. Each 16-byte store of the repeated colour pattern advances only 12 bytes for such pixels, so a quarter of every store is written again by the next one. Wide fills such as filled rectangles, ellipses and cleared areas should write each byte of a long span only once, for both three- and four-byte pixels. The filled pixels must stay exactly the same.

Today FillBytes copies a 16-byte pattern of the opaque colour. For four-byte pixels it steps 16 bytes per store. For three-byte pixels it must step 12, because 16 is not a multiple of 3. The tail is then written one pixel at a time as a four-byte store, each one overlapping the next. On long spans of 24-bit pixels that wastes about a quarter of the store bandwidth. The cause is the pattern length. 48 bytes is a multiple of both 3 and 4, and of 16, so a 48-byte pattern holds whole pixels of either size. A loop storing it as three 16-byte copies advances a full 48 bytes with no overlap. I could instead step 48 using 16-byte copies from shifted offsets into a shorter pattern, but a 48-byte buffer is simpler and the Pattern() accessor already hands out a pointer. FPattern grows to 48, and whatever fills it, probably the brush's constructor, still needs a look so that all 48 bytes are written and not just the first 16.

The existing 16-byte and per-pixel loops stay as they are and handle the remainder. Because 48 is a whole number of pixels, they resume in phase with the pattern. A test should fill spans of many lengths, from 1 up past several multiples of 48, for both pixel sizes. It should compare each span with a pixel-by-pixel fill and check that no byte beyond Count times Bytes is written.